Several effects' parameter-UI code each keep their own identical private copy of the routine that reads the plug-in id from global data. They should all rely on one shared definition, so behaviour stays consistent and any fix to it applies to every effect at once.

In this file, `ReadPluginId` sits in the anonymous namespace. It returns false when `in_data->global_data` is null or when `host_lock_handle` yields null. Otherwise it copies `plugin_id` out of `GlobalData`, unlocks the handle and returns true. The pattern-overlay and stroke UI files carry the same copy, and those are being cleaned up alongside this one. Keeping a local copy while a shared one exists would at best duplicate logic. At worst it would make calls ambiguous between the two. So I am deleting the local helper outright rather than renaming it or leaving it unused.

The remaining call site here, probably the UI-update entry point, must now resolve to the shared version. I still need to confirm that the header declaring it is included in this file. I also need to confirm its signature and namespace match: it takes `PF_InData*` and a `uint32_t*` out-parameter and returns bool. Its handling of a null global handle and a failed lock needs a look so the early-out behaviour holds. A test should check two things. With null global data, the update returns without touching parameter visibility. With valid global data, the mode popup still shows and hides the in-point and duration parameters as before.